JPEGs whose APP1 Exif segment declares a length larger than the rest of the file currently yield no embedded thumbnail. The thumbnail should still be found whenever it lies within the bytes actually present, so truncated or sloppily written photos still get previews.

The scanner in exifThumbnail walks JPEG markers. When it finds 0xFFE1 with a length of at least 16 and the "Exif\0\0" tag at at + 4, it hands fromTiff the TIFF start at at + 10 and a span of qint64(*length) - 8. That span comes straight from the segment header. If the header overstates it, fromTiff gets a span that runs past the end of the file. It probably then rejects the thumbnail, because the thumbnail range it checks against that span points at bytes that do not exist, or its reads fail. Either way the caller gets nothing, even when the thumbnail itself sits well inside the file.

I'll clamp the span to min(length - 8, bytes.size() - (at + 10)), adding <algorithm> for std::min. That keeps the "read as far as it goes" behaviour in one place instead of loosening the bounds checks inside fromTiff, which other callers may rely on. Because the length check requires at least 16, length - 8 is always positive. The remaining size is also non-negative, since the 6-byte Exif tag was read successfully at at + 4 and so the file reaches at + 10. A test should cover a JPEG whose APP1 length exceeds the file while the thumbnail lies inside it, and check that the correct range comes back. A second test should confirm that a thumbnail cut off by truncation still returns nullopt.